The open-project flow in the main dialog tests remote and protocol types against bare numbers: 0 for a general remote, 1 and 2 for the LCD kinds, 1 for the standard protocol. It also reads the project file directly through section and key names, and it spells out the "ovirprj"/"lmirprj" extensions. Other dialogs and the document manager repeat the same numbers and literals. This is hard to read, and it is easy to get wrong when a kind or a key changes. Each of these facts should be stated in one place, and the dialog should use it from there. Behaviour must not change.

Today the dialog relies on the meaning of the integers in g_DocManage. LoadGeneralFlow loads the standard-mode page when ProtocolType == 1 and otherwise loads the modulation and data-format pages. LoadFlowFromProject sends RemoteType 0 to the general flow and 1 or 2 to the air flow, and returns false for anything else. LeaveProject resets the air data-format view on "No" whenever RemoteType != 0. OpenProjectFile copies RemoteType straight into g_FrameworkKind and picks the dialog filter from g_BrandFlag. LoadAirFlow calls platform::ReadProfileString on the "Custom"/"AirFormatType" key with a 260-character buffer, then passes the text through ParseNumber.

The underlying problem is that the meaning of these numbers, and the layout of the project file, live only in comments on CDocManage and in the heads of readers. The document manager, FileHelpers and CGlobalSelDlg repeat the same literals. I want two shared places. One is a header of remote and protocol kinds with named constants and predicates (IsGeneralRemote, IsAirConditionerFlow, IsLcdRemote, IsStandardProtocol, FrameworkKindOf). The other is a project-file class that owns the sections, keys and brand extension. I could add named constants and keep the inline comparisons. But the predicates capture groupings such as "1 or 2", and those groupings are exactly what gets duplicated and can drift apart.

The predicates must match the old comparisons exactly. LoadFlowFromProject needs IsAirConditionerFlow to be true only for 1 and 2. If it were written as "not general", an unexpected RemoteType would load the air flow instead of returning false. LeaveProject's check is genuinely "not general", so it becomes !IsGeneralRemote, which keeps the != 0 meaning. FrameworkKindOf has to give back the remote type unchanged for the values that reach it. Otherwise GetProtocolFolder and GetIcFolder, which take g_FrameworkKind here, would resolve different folders. The file-open filter still builds "Project file|*." plus the extension, so the new extension helper must return the bare extension without a leading dot.

For the air format type, the new reader has to act like the old pair. Probably that means a missing or empty key gives 0, as I expect ParseNumber("") does. I still need to confirm that before I rely on it. The else branch, where ProjectOpen is nonzero, keeps calling LoadFormatParameters(0, 0). With the direct profile call gone, the dialog no longer needs core/Numbers.h and uses core/ProjectFile.h instead. I should check whether platform/Profile.h is still needed in this file for anything else before I drop it.

Elsewhere, CDocManage's project creation and opening move onto the same class, and so does BuildProjectFilePath, which now adds its own dot. FileHelpers' brand check takes the first two letters of the extension. CGlobalSelDlg, the decode-page selection and OnShowProtocolPage switch to the predicates. The ProtocolType and RemoteType defaults in CDocManage become the named constants. kProtocolTypeNames is removed from the document header, so every user of it has to be found and moved to the new kinds header.

Tests should pin each predicate against 0, 1 and 2 and an out-of-range value such as 3. In particular, LoadFlowFromProject must still return false for an unknown remote type. They should also check the extension for both brand flags, with no dot, and a path built from a folder and a name. Reading AirFormatType should give the stored number, and 0 when the key is absent. Finally, a project written and read back should keep its MCU, package, remote type and protocol type.